Tests that point environment variables such as XDG_DATA_HOME, HOME or SHELL at temporary values each save and restore them by hand. A variable that was unset comes back as set-but-empty, and the copies drift apart. Every test should leave the environment exactly as it found it.

PrivateTrash reads XDG_DATA_HOME with qgetenv in its constructor and points it at its QTemporaryDir. Its destructor then calls qputenv with the saved bytes. When the variable was unset to begin with, qgetenv returns an empty array, so the destructor leaves XDG_DATA_HOME set to an empty string rather than unset. Later tests can then see a different environment. The other tests repeat the same pattern in their own ways: FreshHome, ShellVariable, and inline save/put/restore. Only ShellVariable tells unset apart from empty.

I will make PrivateTrash hold a member that overrides the data home, probably built on the shared EnvironmentOverride, in place of its hand-written constructor and destructor. Two details matter. First, member order: m_home is declared first, so it exists before the override reads its path, and it is destroyed after the variable is restored. Second, the hand-written class has no deleted copy operations, but its QTemporaryDir member already makes it uncopyable; the replacement member should probably refuse copies too. While I am here, I will fix the doubled slash in the AttributeSnapshot include. A test should check that an unset variable is unset again afterwards, not merely empty.